The scripted fake line socket used in the POP3 tests can make the server speak, drop, refuse, or send an overlong line, but it cannot make the server go quiet for a while. That leaves no way to test a server that stalls mid-reply, or a client read that times out while the server is merely slow. I want scripts to be able to include a real-time silence of a given length. A read whose time-out is shorter than the silence should fail with a time-out, and the silence should continue into later reads.

Right now the fake's step kinds are Server, Client, Drop, LongLine, Refuse and Accept. readLine ignores its time-out argument. When a Client step, a Refuse, an Accept or the end of the script comes next, it reports "-- timeout" at once. Nothing lets a script model a server that is slow but still there. So I am adding a Pause kind, with a Pause(int ms) helper that keeps the duration in the existing length field, the same way LongLine stores its octet count. I also list "-- paused N ms" among the transcript entries and extend the header comment. The comment needs to say that a read with a shorter time-out waits out its own time-out, fails, and leaves the rest of the pause for the next read.

In readLine I need to stop ignoring timeoutMs. I will consume consecutive pauses against one budget for the call. If a pause fits, the code sleeps for it and drops it. If it does not fit, the code sleeps until the time-out ends, shortens the pause by that amount, logs the partial pause and a timeout, and returns TimedOut. The sleep has to be real, because the client's own timers have to see the time pass; a simulated clock would not reach them. describe() needs a Pause case. endConnection must throw away pending pauses along with the server lines, because a silence belongs to the connection that ends. Tests should check two things: that a short time-out fails and a later read still gets the line after the pause, and that closing the connection skips the pause.